The program shows its own numbers in Latin digits: group codes, row numbers and the clock. A Persian user expects Persian digits there. Telephone numbers and other stored text the user typed should keep the digits they were written in. The tests should expect this everywhere.

Today the entry form in Edit mode fills the code edit with the stored group code as plain Latin digits, such as "5" or the "6" at the head of the second contact's list. The search and display-by-group grids show row and group-code columns the same way. I want these program-owned numbers turned into Persian digits wherever they are shown. Converting each field by hand would miss places, so I will do the conversion where numeric values are formatted for display. I must not touch text fields: the telephone numbers "200" and "201" in the same edit list have to come back exactly as typed.

In this file the expectations change to match. The edited contact's code reads "۵". For the second contact only the first element becomes "۶" and the rest of the list stays as it is. Other test files get the same digit change for grid columns. One new check confirms that a telephone column keeps its original digits, which pins down the line between program numbers and user text.